On the leaderboard's rank page, each name cell runs the rank number straight into the player's name, so a row reads like "3.P3". This looks cramped and is hard to scan. The rank should be set off from the name by a single space ("3. P3"). Long names must still be cut with an ellipsis, clear of the time column.

The rank page builds each name cell by putting the rank, a period and the player name together with no space between them. The tests in LeaderboardSceneTest expect that joined form. They check that the best row sits at the top and that row i reads (3 - i) followed by ".P" and the same number. The long-name test also assumes a two-byte prefix: it takes the kept part of the name from index 2 and measures it against the trailing "…". I am adding the space in the cell formatting, which is probably in RankPage. I am not trimming the name to make up for the extra character. The width-based cut should already leave the name clear of the score.

Both tests need updating. The ordering test should now expect ". P". The truncation test should strip the three-byte "1. " prefix, so kept starts at index 3 and its length drops by 3 as well as the ellipsis. The other checks stay as they are and still pin down what matters. The kept part must be longer than 3 bytes and a true prefix of c.name, and the cut must land before a character's first byte. That last check matters most for multibyte names, now that the prefix length has moved. Ranks of 10 or more have a longer prefix, but this test only uses rank 1.